The friendly-name property value holder calls PropVariantClear twice when code clears it early: once at clear() and again on destruction. The platform then sees a stray clear after the documented release order. Each value should be cleared exactly once, early or on destruction.

Today PropVariantValue calls PropVariantClear in its destructor no matter what, and clear() calls it too. The comment already promises "cleared once", but any path that clears early, such as the lookup letting go of the name value at a set point, gets a second PropVariantClear when the holder goes out of scope. A cleared PROPVARIANT is probably harmless to clear again, but the platform still sees a second call. The new lookup test checks the call sequence, leaving out AddRef and QueryInterface, against a fixed order, and an extra clear at scope exit would break it.

I'll add a cleared_ flag. clear() sets it, and the destructor skips PropVariantClear when it is set. put() resets it, because handing the slot out again means a new value may land there and must be released. I am not guarding a second explicit clear(); the contract is one clear per fill. The test should pin the ordered sequence, with the name value released once in its documented place and not again at scope exit.